A message created on a thread other than the main one has id 0 until it is posted, and only later gets a real id from the main thread, ordered by processor cycle-counter readings. That ordering can be wrong when posts are close together and does nothing on platforms without such a counter. It also makes message construction depend on the message system, and a message handed over unposted only gets an id when the main thread posts it. Every message should get its id from the process-wide counter as soon as it is made, on any thread, and delivery should follow those ids.

Today the Message constructors call a helper that asks the message system for an id. On the main thread, IdForNewMessage first runs NumberPosts and then takes the next counter value. On any other thread it returns 0. Accept stores a key with each posted entry: the Numbered bit plus the id when the message already has one, otherwise PostTime, which is rdtsc on x86 and 0 elsewhere. NumberPosts merges every buffer's queued and object lists by those keys, takes consecutive ids for the unnumbered entries, and keeps them in m_numbered[2]. The queues store PostedMessage and write the id back into the message on Pop.

The ordering is the weak point. The comment on PostTime admits that the cycle counter can be read a little ahead of earlier instructions, so two posts a few dozen instructions apart can swap. On other architectures every key of an unnumbered entry is 0, so their order is arbitrary. The design also pulls the message system into the message source file, adds TakeMessageIds to the counter's interface, and leaves callers holding messages whose id means nothing yet. I could try to make the timestamps more reliable, but the process-wide atomic counter already gives a single total order. Taking the id with NextMessageId in every constructor removes the need for any later numbering. The cost is that posting threads now share that counter's cache line, which I accept in exchange for a far simpler design.

With that in place, PostedMessage becomes just the id and the message pointer. The id is copied at Accept so the merge never reads another processor's message memory. Queue goes back to holding Message* with an inline Push, and Pop no longer rewrites the id. Accept no longer needs the main-thread branch that numbered a handed-over id-0 message. IdForNewMessage, NumberPosts, m_numbered, m_sweptKinds and the Numbered bit all go away, and so do PostTime and TakeMessageIds. Collect(objects) now walks only the one list kind per buffer. Each Run records its segment range in m_segments, and Cursor drops its objects flag. A new MergeCollected merges the runs by id into the destination queue, treating the queue's existing entries as one more run, and m_merged becomes a vector of pointers.

There is an edge case I need to check. Merging by id assumes each run is already ascending. That holds when a thread posts in the order it creates messages. It may not hold when a thread posts out of creation order, or posts a message another thread created. The queue's own entries, which may include delayed or re-queued messages, need the same check. If a run is unsorted, the merge still yields every message exactly once but not in strict id order. I should confirm that nothing depends on stricter ordering. Messages made before the system existed already carry counter ids, so they need no special handling any more.

Beyond this file, the Message header comment about id 0 goes. The remark on the private constructors should say that the counter's atomic increment is what orders the memory writes. The message source file drops its MessageSystem include. Anything else that called IdForNewMessage or TakeMessageIds probably needs a look.

The test that expected id 0 before posting and ids assigned around the main thread's next message has to go. A replacement should check three things. A message made on a worker thread has a nonzero id before it is posted. Messages posted by several threads and the main thread are delivered in ascending id order. A message handed over unposted keeps the id it was born with.